The CONFIGURATION dialog can't edit the plant outputs. The Modbus server settings (on/off, address, port) and the MQTT broker settings (on/off, host, port, site, client id, username, password, TLS with CA, certificate and key files) live in windscope.ini. Today an operator has to edit that file by hand. I want them editable in the dialog, next to the no-communication alarm. Cancel should change nothing. OK should write them to windscope.ini, and a running Modbus server should follow the new settings. The configuration file must keep its exact bytes, since only windscope.ini holds these settings.

CConfig today edits a private copy of the Settings record, plus a copy of the StationIni that sits beside it. The only windscope.ini entries it edits are the no-communication alarm checkbox and delay, under ids 1201 and 1202. SetStationIni loads those two controls, and accept() writes them back into m_StationIni. The Modbus and MQTT parts of StationIni are carried along untouched, so the only way to change them is to hand-edit the ini.

I can add a group of controls for the plant outputs. The no-comm pattern suggests putting more QCheckBox and QLineEdit members straight into CConfig. But there are fourteen controls, three browse buttons and their own validation, so I would rather have a separate CPlantOutputsGroup widget in dialogs/plant_outputs_group.h. It owns the form and the problem checks, and CConfig just embeds it. The group registers its controls through a callback into CConfig's Register. That way Control(id) keeps working for tests, and the group's ids are re-exported as kIdModbusEnable … kIdMqttKeyBrowse in CConfig's id enum. Tests then address everything through CConfig alone. BuildPlantOutputs creates the group, and the dialog places it in a third column of the top grid, with the button row spanning all three columns.

The TLS browse buttons need a file chooser. The dialog already has SetFileChooser for wav files, but those start in a sound folder. For certificates I want a separate SetCertificateChooser, so tests can inject a fake. The injected chooser should receive a starting folder. That folder is the directory of the file currently shown when that directory exists, and otherwise m_Workdir. It also covers an empty field or a stale path. The default uses a platform QFileDialog filtered on pem/crt/key, and it is modal to the window. SetCertificateChooser dereferences m_Outputs, so it only works once BuildPlantOutputs has run. That is true after construction.

In SetStationIni, the group shows PlantOutputsFromIni(ini). In accept(), after the existing settings form check, FindPlantOutputsProblem runs on the group's Form(). On a problem, the dialog warns with the problem's message, focuses the field and stays open. I still need to write the form back into m_StationIni next to the no-comm values. I also need to check that the owner pushes the new ini into the runtime, so that a ModbusOutput watching the runtime re-applies it. Other callers of CConfig, such as the gallery, probably want a page with both outputs on and TLS files set.

The test should drive the real main window. Ticking Modbus and setting a port, then clicking Cancel, must leave windscope.ini absent and runtime().stationIni().modbus.enabled false. A dialog accepted with Modbus on 127.0.0.1 on a free port, plus MQTT host, site, username and password, must save exactly those fields. The saved ini must equal the runtime's stationIni, and the .cfg file must keep its bytes. A ModbusOutput beside the window should then reach kListening on that port.